The metafile converter tests repeat the same sequence in two places: write the panel's or chart's metafile to disk, run emf2svg-conv or wmf2gd on it, turn the result into a 399 × 249 image, and save that image as an artefact. The two copies differ only in file names. Any fix to converter arguments, rendering or artefact naming has to be made twice and can drift. I want one shared way for these tests to get "the converter's drawing of a metafile", with the same artefact names as now and clear failures, so further converter comparisons are cheap to add.

Today `PanelMetafilesMatchThePanelsBitmap` and `AChartsMetafilesMatchItsBitmap` each loop over enhanced and plain metafiles. Each loop writes `meta.Data` to a temporary file and runs either `emfTool` with `-i`/`-o` or `wmfTool` with `-t png`, `--maxwidth=399`, `--maxheight=249` and `--maxsize`. For EMF it renders the SVG through `QSvgRenderer` onto a gray-filled 399 × 249 RGB32 image. For WMF it loads the PNG and converts it to RGB32. Then it saves the result as "panel-…" or "bar-chart-…" with an "-emf2svg.png" or "-wmf2gd.png" suffix. Everything from writing the file to saving the artefact is identical except for the stem, so I'm pulling it into a free function that takes the metafile, the temporary directory and a stem, and returns a `QImage`.

The main constraint is gtest. `ASSERT_TRUE` returns from the enclosing function, so it only compiles in functions returning void. A helper that returns the image can't use it. I could make the helper fill an out-parameter and call it through `ASSERT_NO_FATAL_FAILURE`. But returning a null `QImage` on any failure is simpler and reads better at the call site. Each caller already does `ASSERT_EQ(theirs.size(), QSize(399, 249))` right after, and a null image has an empty size, so that assertion still stops the test. For the converter failure itself I keep the tool's message by using `EXPECT_TRUE(failure.isEmpty()) << failure`, so the report still says why the run failed.

Two failure paths lose their own message this way. If `WriteFile` fails or the SVG is invalid, the helper just returns a null image and the test fails only on the size check. Those cases are rare, and the size mismatch still marks the test failed, so I accept the less specific report. I should not save an artefact on those paths, and the early returns already skip it.

The helper looks up its tools with `Tool("emf2svg-conv")` and `Tool("wmf2gd")` instead of using the tests' local `emfTool` and `wmfTool`. I still need to check how those locals are set up in both tests. If they only fed these calls, they may now be unused and draw warnings. If they also decide whether a test is skipped when a converter is missing, they have to stay. The input and output file names now come from the stem. The chart's temporaries change from "chart.*" to "bar-chart.*". Nothing outside the temporary directory should depend on them, but the artefact names, which people do look at, keep exactly their current form.

The helper's comment should say what it assumes: a 400 × 250 picture, drawn to 399 × 249 by emf2svg-conv followed by our SVG renderer, or by wmf2gd. It should also say that a null image means a converter failed. The 399 × 249 size is hard-coded both in the wmf2gd limits and in the SVG render target. It only fits because both callers pass the rectangle {0, 0, 400, 250} to `CreateMetafile`. A future caller with another size would have to change the helper.

The two existing tests are the check. They should still compare the same probe points, fail with the converter's output when a tool errors, and fail on the size assertion for any other problem. I also want to confirm that the four artefact files still appear under their current names.